The book process tests carry their own small helper for writing a temporary book file. It bundles a temp directory with a path and writes the text at construction. The other book tests already write their temporary files through the shared test helper. Keeping a private variant in this file means two ways of doing the same thing, plus an extra stream include just for it. The book process tests should create their book files the same way as the rest of the suite, and their behaviour and assertions should stay exactly as they are.

Today the test file defines a local struct, BookFile, in its anonymous namespace. It holds a test::TempDir, derives path as dir.path("book.opn") and writes the given text with an std::ofstream in its constructor. Each test makes one or two of these and passes .path to useBook. The learning tests next door instead call writeTempFile and tempPath, which probably live in the shared test support. So this file duplicates that job, and it needs <fstream> only for this helper.

I'll drop BookFile and call test::writeTempFile(name, text) directly, keeping the returned path in a const std::string. Then useBook takes that string as it is. Since every file now shares one temp location instead of getting a directory of its own, each file needs a distinct name: weights.opn, black.opn, good.opn and broken.opn. The struct used the same "book.opn" for all of them, which was fine only because each had its own TempDir. I still need to confirm how writeTempFile picks its directory and how long the file lives. The struct tied cleanup to the test's scope, and the shared helper probably cleans up differently. As long as the file exists while the engine process reads it at the next "go", the tests behave the same. The comment on the broken book gets shorter to fit the line: the outermost list is still unclosed.

Once the struct goes, nothing else in the file uses <fstream>, so the include goes too. The other includes stay, since chrono, string, thread and vector are still used. I considered keeping BookFile as a thin wrapper around writeTempFile. That would keep the two-ways problem, though, and the call sites read clearly enough with plain strings.

No assertions change. The weighted book must still answer "bestmove e2e4" or "bestmove d2d4". After switching to the black book it must answer "bestmove e2e4 ponder e7e5". The broken book, the book switched off, analysis, and a searchmoves list without the book move must each still produce info lines followed by a bestmove. Those expectations pin down that the file contents reach the engine unchanged. A typo in a name or a path collision would show up as a wrong bestmove or a missing search.